Reading a file on disk has no limit today. A log that a tool keeps writing, or a device such as /dev/zero, can fill memory, and a terminal device or a pipe can block the read. Reading should never block and should never run without end.

The header comment of readWholeFile says the read goes to the end of the file, not to the size seen at open. That lets a growing log or a /proc file come back whole. The POSIX side opens with O_NONBLOCK, refuses directories, FIFOs and sockets, then clears O_NONBLOCK so character devices block as usual. That is the flaw: /dev/zero never ends and /dev/tty waits for input. The Win32 side also loops until ReadFile returns 0.

I plan to read only regular files, and only the length they have at open. On POSIX I call stat before open, since opening a device can already do something. I refuse a directory as access denied and any other non-regular file as a FileError of kind Other. I open with O_NONBLOCK and O_NOCTTY, check again with fstat in case the file was swapped, then read st_size bytes and keep what I got if the file shrank. Win32 gets the same rule through GetFileType. The header comment has to describe this. Tests should pin down that growth after open is ignored, that shrinking is tolerated, and that /dev/zero and a FIFO are refused. Reading /proc files will now come back short, probably empty, so any callers that read them still need a look.